Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, the data tables for number words and their test cases are laid out inconsistently, adjacent string literals are packed onto one line, and one header's includes are out of order. Running the formatter over these files probably rewrites them, so every later edit near them picks up unrelated whitespace churn. I want these files brought into line with the formatter's output with no change in behaviour, so that future diffs show only real changes.

This is layout only. I check the tests to confirm that. The case tables for ReadCommonWordsFile and NumberInWords hold the same inputs and expected values. The Refused check and the shipped English list check make the same calls with the same arguments. Only line breaks, alignment and include order differ from what the formatter wants. The matching implementation and header carry the same kind of drift. The ReadCommonWordsFile declaration and definition both run past the limit. The English and German word arrays are hand-aligned in a way the formatter would not produce. The "input/text_file_class.h" include sits ahead of "base/dialogs.h", so the includes are not in sorted order.

I could hand-tune the layout, or turn the formatter off around the tables to keep the old compact grid. I would rather accept the formatter's output as it is. Guarded regions would need their own upkeep and would break the point of a single style. The NumberInWords case list becomes one case per line. That is longer, but each case now sits on its own line and is easier to scan and extend.

Adjacent string literals need the most care. Cases like "\xEF\xBB\xBF" followed by "f\xC3\xBCr", or "\xEF\xBB\xBF" followed by "b", are split on purpose. A hex escape in C++ takes every hex digit that follows it, so joining the pieces into one literal would make \xBF swallow the 'f' or 'b' and change the bytes under test. The formatter keeps the pieces as separate literals and only moves each onto its own line. That is fine, but I must not "tidy" them into one literal by hand. The same applies to the byte-order-mark tests in the line splitter file. They become vertically stacked and look odd, but they are byte-for-byte the same.

The German tables contain UTF-8 escapes such as "F\xC3\xBCnf" and "Drei\xC3\x9Fig". Realigning the columns must not touch any escape sequence or change the order of the entries. NumberInWords indexes into these arrays by position, so a moved entry would silently change the output. I also keep "Sechszig" spelled as it is. A spelling fix would change behaviour and does not belong in a formatting pass.

Reordering the includes is probably harmless, because each header should be self-contained. Still, if "input/text_file_class.h" quietly relied on something pulled in before it, the new order would expose that at compile time. So the build needs to pass, not just the formatter check. The header, the implementation and the tests all have to be done together, or the formatter will keep flagging whichever file is left out.

No new test is needed, because nothing observable changes. The existing tests are the guard. The case tables in the word-list and line-splitter tests already pin the exact bytes expected, including the byte-order-mark and UTF-8 cases. So if a literal were merged or an escape altered, those expectations would fail. After reformatting, the formatter should report these files as clean, and the full test suite should pass without any edits to expected values.